Every test fixture opens the trainer window by itself, repeating the page size, the title "Trainer for eyes", pen colour 7, font setup and mouse registration. The copies have already drifted apart. Tests should open the window exactly as the program does, from one shared place.

The TrainingSummaryScreen fixture builds its window by hand. It calls plot::PAGE with 650 by 980 and the title "Trainer for eyes", sets colour 7 with SETCOL, initializes fonts, and registers app::on_mouse with app::k_mouse_event_mask. The other fixtures have already drifted. Some skip the mouse registration, some skip the fonts, and the answer-window test also appends the "Effect from training" menu. A change to how the program opens its window would leave these tests checking a different window from the real one.

I will replace the hand-built setup with testing_support::open_trainer(platform) from program_fixture.h. That helper probably goes through app::prepare_trainer, so tests and program share one setup path, which is better than keeping a test-only copy. After that this file no longer needs the mouse_input, page and pen includes. I still need to check that open_trainer keeps colour 7, the fonts and the mouse registration, because the summary-screen tests depend on all three.